The paced families bench compares each family's measured wall time with wire time plus the pauses its Parts mandate. That pause model is too simple. Sharp 457 works in batches of 20 goods, each batch a separate transfer with its own pauses. Medesa's per-frame RTS pulses are not counted at all. So the ratio column misleads for both. The warm-up job also programs the same first good that the measured job then sends again. I want pauses modelled per family as a function of item count, a fresh good for the warm-up job, and a `--gaps` option that shows the line silences in the measured job by length.

Today a Family carries two doubles, jobPause and itemPause, and main computes the expected pauses as jobPause + itemPause * n. Sharp 457 is given 1.2 and 0.3, DSA 100 is given 3.0 and 0, NCR is given 0 and 0.5, and Medesa has 0 and 0. That is a linear model with a fixed cost per job. Sharp does not fit it. Per Parts 6.101 and 6.140, goods go out in batches of 20. Each batch is a write transfer with 0.6 s before and after its EOT, 0.3 s before the result record and 2 s after the batch. On top of that, every data block has 0.3 s before it. The fixed cost therefore repeats once per batch, not once per job. Medesa (Part 9.121) pulses RTS for 0.1 s before each of an item's 9 frames, which makes 0.9 s per item, and the model currently leaves that out.

I could add a third field for a per-batch cost and a batch size. But that is a special case shaped for one family, and the next Part with a different structure would need another field. A std::function<double(int n)> holds any of these shapes. Sharp becomes ((n + 19) / 20) * (0.3 + 0.6 + 0.6 + 2.0) + 0.3 * n, DSA a constant 3.0, NCR 0.5 * n and Medesa 0.9 * n. The default is nullptr, and main treats that as zero. Families built by aggregate initialisation with positional fields after the pause (Dibal 104 passes pauseNote and word7) now need nullptr in place of the two zeros. I also reword the pause comment and the notes so they name the Parts the figures come from.

For the ceiling, (n + 19) / 20 is integer division. It gives 0 for n = 0, 1 for n from 1 to 20 and 2 for n = 21, which matches a batch per started group of 20. Medesa and Sharp keep word7 at 1. That field is the machine number or address, and I am not changing it here.

The warm-up job has a second problem. job(1) sends items[0], and the measured job(n) then begins with that same good. Depending on the device, that can change what the measured job does. I generate n + 1 items and let job take a start pointer. The first job sends items[n], and the measured job sends items[0..n). The read-only Posnet path must slice from the same pointer when it preloads the register.

To see where the time actually goes, --gaps takes emu->Records() and walks the records from index in1 + 1 onward. It buckets each inter-byte gap in milliseconds against the edges 3, 10, 30, 100 and 1000, and prints counts for the six buckets plus summed milliseconds for every bucket except the smallest. Starting at in1 + 1 skips the gap between the end of the first job and the start of the measured one. This relies on Records() holding one entry per received byte, in the same order as ReceivedCount(). I still need to confirm that in the emulator base. The histogram runs after emu->Stop(), so the record list is final.

To check the result, I run the bench with --only "Sharp 457" at --items 20 and then at --items 21. The expected pauses should jump by one batch cost, and the measured ratio should stay close to 1 in both cases. A Medesa run should now show pauses of about 0.9 s per item and a sensible ratio. With --gaps, the large buckets should roughly add up to the modelled pauses.